On desktops whose window manager cannot restack on request, such as MATE with marco and caja, or Xfwm4 with xfdesktop, the wallpaper window loses its place. It is put above the desktop file manager's opaque window by remapping it, but the window manager lifts the desktop window back over it on every remap. The wallpaper should stay visibly above that desktop window on these setups.

Right now choosePlacement picks aboveDesktopWindow when an opaque desktop window is present, and it uses remap as the method when facts.restackSupported is false. Remap only helps briefly, because marco re-raises the desktop window after each remap, so the keeper loops. An unmanaged window stacked directly is left alone by the window manager. So when restack requests aren't supported and an opaque desktop window exists, I'll choose bottomOverrideRedirect with RestackMethod::direct, keeping the opaque window's program name. When restacking is supported the choice stays aboveDesktopWindow with restackRequest. Transparent icons and no desktop window keep the belowIcons/lower path.

checkPlacement then needs to understand this case. Marco keeps windows of its own under caja's window, and they would make ours read as misplaced. I'll walk the windows below ours from nearest to farthest and stop at the first opaque desktop window from another program when the placement is bottomOverrideRedirect. The reversed loop order makes that stop meaningful. Tests should cover: Xfwm4 and marco without restack requests choosing unmanaged above xfdesktop or caja; sitting directly above caja counts as in place; windows under caja are ignored; an application between caja and us is misplaced; caja lifted over us is coveredBy caja.